The Schedule constructor names its parameters moves and at, the same as the members they initialise. This makes the compiler warn about shadowing and makes the constructor body ambiguous to read. We want it to build cleanly with shadowing warnings on, and to behave exactly as it does now.

The constructor takes `moves` and `at` and copies them into members with the same names. The mem-initialiser list resolves this correctly, because `moves(moves)` initialises the member from the parameter. Inside the body, though, the unqualified `moves` and `at` refer to the parameters, not the members. Tools such as -Wshadow flag this. The body's loop and its `keeps(moves, at, i)` call happen to work either way only because the members are already bound to the same objects. That is fragile, and it hides which one is meant.

I rename the parameters to `plannedMoves` and `addresses` and leave the members alone. The rest of the class uses the members, so renaming them would touch far more code. Every size-based initialiser (`wave`, `earliest`, `pending`, `waiter`, `propagated`) then reads `plannedMoves.size()`. The body keeps using the member names, so from there on it clearly works on the stored state. Nothing else should need to change, and behaviour stays the same. Existing schedule tests should still pass, and a build with shadow warnings should come out clean for this class.